A cursor that keeps its read open across moves, or inside a page's read, goes on reading the old file after another program replaces the file at the database's path. Each move should notice the replacement the way a freshly started read does, fail with the "replaced" error, and end the walk instead of returning stale rows.

Today `CursorHold::BeginMove` acts only on the outermost move, when `moves_` is 0. If no `span_` exists yet, it prepares the `PRAGMA schema_version` holder and opens a `ReadSpan`. If a span is already held, from an earlier move or from a page, it does nothing. So the name is never asked again, and every later move reads whatever file the connection had open when the span began. I'll make the outermost move check `db_.bearsItsName()` even when a span is already held. When the check fails, I reset `span_` so the hold is released, then throw `replaced(db_)`.

A span that starts with no transaction open on the connection (`sqlite3_txn_state` is `SQLITE_TXN_NONE`) has probably asked the name already as the read began. In that case I skip the check so it isn't asked twice. If a transaction was already open, or the span was inherited, the check runs. The `Move` constructor then has to catch the `dao::Error`, call `cursor_.stop()` and rethrow. `moves_` isn't incremented on the throw, which is right, because the destructor won't run.

Tests should cover these cases. A held cursor whose file is renamed over must throw on its next move and be stopped. An unchanged file must keep moving normally. A first move must not ask the name twice.